The display-text tests, and a few other source and test files, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites these files. That leaves unrelated noise in later reviews and makes a formatting check fail. I want these files brought into the formatter's layout. That means the include order, line wrapping at the column limit, one entry per line in long case tables, and aligned trailing comments. No test, message or behaviour should change.

In the display-text test file, the header under test, decoder/display_text.h, is included after gtest and the standard headers. The formatter's include ordering wants a file's own header first, in its own block, followed by the system and library groups. The lambda that builds parameterized test names runs past the column limit. The FormatFixed2 case table packs several pairs per line in a hand-aligned grid that the formatter would not keep, and it has a trailing comma, so the formatter lays the entries out one per line. In the ChartRowLabel table, one trailing comment is not aligned with the comment on the next line. This file is not the only one affected. The frame-writing tool's usage string and one of its Usage calls also overflow the limit. A reader test has an unsorted using list, a one-entry-per-line table that needs packing into a grid, a ReadBytes call that needs rewrapping, and misaligned comments.

I am keeping these edits purely mechanical. Each one matches what the formatter itself would emit, so the next formatter run leaves the tree untouched. I am not hand-tuning the layout, because hand tuning would just drift again. The tables of inputs and expected strings stay exactly as they are. Splitting the usage text means breaking one literal into two adjacent ones. The compiler joins them, so the printed message stays identical, including "(UTC).\n". Moving the own header first carries a small risk that it relied on something included before it. If anything, that ordering is the useful check that the header stands on its own.

No new test is needed. The existing suites should pass unchanged, and the generated test names, such as Value…_Case…, stay the same. A formatter dry run over the tree should report no further changes.